The test sources do not match the project's formatter style. Some lines are wrapped by hand, and some break in places the formatter would not choose. Reformat them so that running the formatter leaves the test files unchanged and reviews stay focused on real changes. Test behaviour must not change.

In the run-log test, the call to WriteLogFile has its first string literal on the same line as the opening parenthesis, and the second literal hangs aligned underneath it. The formatter's preferred layout is probably different: break after the parenthesis and put both concatenated literals on their own lines at a normal continuation indent. The product-file tests have similar drift. There is a short table entry split over two lines that fits on one, a compare assertion broken at odd points, and a vector initialiser wrapped by hand.

I only reflow whitespace and line breaks. No literal text, escape or argument changes, so the log text, including the CRLF expectations and the "100% V:1 L:en" line, stays byte-for-byte the same. Adjacent literals still concatenate identically. No new test is needed. The existing tests should still pass untouched, and running the formatter again should produce nothing further.